The manual's file name in the program folder is spelled out twice: once for the copy made into a program folder and once for the name "Help" opens. If the two ever drift apart, the copy lands under a name Help never looks for. There should be a single name that both use.

Right now the header's manualtext namespace defines kFileName as "\winorbis70.pdf", and copyManualIfMissing uses it both to check folder.exists and to build the target path. "Help" opens the manual under its own name, probably mainwindowtext::kManualName in MainWindowTexts.h. Two constants for one fact is the cause. Either could be the surviving one. I keep the one Help owns, because the name Help opens is what matters, and the copy just has to match it. So I drop kFileName here, and in the source file I include MainWindowTexts.h and use mainwindowtext::kManualName in both places.

I still need to confirm that kManualName carries the same leading backslash, since folder.path and exists are passed it directly. I'll also search for other users of manualtext::kFileName. The header comment now says the copy uses the name Help opens. A test should copy into an empty folder and check that the file exists under kManualName. It should also pin that an existing copy with different letter case is left alone.